Converting float arrays to half precision with KMFloat32To16Array is slower than it should be on large buffers. Output is always bit-identical to the scalar FloatBitsToHalf, but most real data falls in the range where the hardware conversion already gives the right answer, and we spend too much checking that for every group of eight values. I want higher throughput on long arrays, especially typical in-range data. Every input must still produce exactly the same bits as today: subnormals, large values, infinities, NaNs and tails of any length included.

Right now ToHalves does two jobs. For each group of eight floats it masks off the sign, builds an "IEEE-safe" lane mask from two signed compares (magnitude above 0x387fffff and below 0x477ff000) joined by an AND, takes a movemask, and if all eight lanes pass it returns _mm256_cvtps_ph with round-to-nearest. Otherwise it falls through to the integer emulation that matches FloatBitsToHalf. KMFloat32To16Array just calls ToHalves eight at a time and finishes the tail with the scalar routine. So every eight values pay for two compares, an AND, a movemask and a branch before any conversion starts.

I can cut the range test to one compare. The wanted magnitudes are a half-open interval, [0x38800000, 0x477ff000). If I add 0x47800000 to the magnitude, the lower bound wraps to 0x80000000, the smallest signed int, and the upper bound becomes 0x8efff000. Everything below the interval lands in the positive range. Everything at or above the upper bound, up to 0x7fffffff (so infinities and NaNs too), lands between 0x8efff000 and 0xc77fffff. A single signed greater-than against 0x8efff000 then picks exactly the old set. I should check both endpoints and the NaN/inf magnitudes carefully, because an off-by-one here silently changes the rounding of the largest finite halves or the smallest normals.

The other saving is amortising the movemask and branch. I'll take the range test out of ToHalves so it becomes the pure emulation path, and move the decision into the array loop. A new sixteen-wide loop ANDs the masks of two loads and tests them once. If all sixteen lanes qualify, both halves go through cvtps_ph. Otherwise both go through ToHalves, which is still bit-exact for in-range lanes, just slower. The eight-wide loop stays for the remainder, using the same one-compare mask, and the scalar tail is unchanged. Going wider than sixteen would make one stray value push more in-range data onto the slow path, so sixteen seems a reasonable balance.

Since ToHalves no longer has its own fast path, any other caller would lose that speedup, though its results would not change. I need to check whether anything besides KMFloat32To16Array uses it. If something does, that caller should get the same mask-then-dispatch treatment.

Tests should compare every output against FloatBitsToHalf bit for bit. They should use lengths of 0, 7, 8, 15, 16, 17, 24 and 33 so each loop and the tail all run. Inputs should sit right at the boundaries: magnitudes 0x387fffff, 0x38800000, 0x477fefff and 0x477ff000, both signs. Add subnormals, zero, infinities and NaNs. One group of sixteen should be in range except for a single lane in the upper half, and another with the stray lane in the lower half, so a mixed block is proven to take the exact path.